Opening a large bitmap file is slow. The file reader grows its buffer piece by piece, so a big file's bytes get copied again and again while they are being read. Large art should load without that repeated copying, with the same size limit and error behaviour as now.

ReadFileBytes opens the file and reads it in 32768-byte pieces into the vector until the vector reaches `limit` or the file ends. Nothing reserves space beforehand, so the vector reallocates as it grows and copies everything read so far each time. For large bitmaps that adds copies the caller never asked for. The bitmap loader is also being changed to stop copying bottom-up rows out of the file buffer, so this read is the remaining copy worth removing. My plan is to find the file's length with fseek to the end and ftell, seek back to the start, and reserve the smaller of the length and `limit`.

The reserve only helps. The read loop stays the same, so `limit` and short reads still decide what ends up in `bytes`. If seeking to the end fails, I skip the reserve and read as before. A non-positive ftell result means no reserve. If seeking back to the start fails, the read position is unknown, so I close the file and return 0, with `opened` already set. A test should check that files below, at and above `limit` still come back with exactly the bytes the loop allows.